Key ordering in the dictionary is on a hot path: every lookup and insertion compares keys, and keys often share long prefixes. Today, whenever the shorter key's length is not a multiple of eight, the last few bytes are compared one at a time. I want that tail handled as quickly as the rest of the key, with exactly the same ordering as now, including for short keys and for keys where one is a prefix of the other.

Right now `keyBefore` steps through the shared length of the two keys in 8-byte words, copying each word with `memcpy` and returning as soon as two words differ. After that, up to seven leftover bytes go through a separate byte-by-byte loop, and only then does the length comparison decide. For keys longer than eight bytes, that tail loop is a second loop with its own branch per byte. When `common` is at least 8, I can instead clamp the final word so it ends exactly at `common` (start it at `common - 8`). The bytes it shares with the previous word are already known to be equal, so they cannot change the result. The loop then ends when `index + 8 == common` and returns `left.size() < right.size()`.

Below eight bytes there is no full word to read, so that case keeps the plain byte loop as its own early branch. The word comparison itself stays as it is. Tests should cover: keys shorter than 8 bytes; `common` exactly 8; lengths 9 to 15 that differ only in the last byte; multiples of 8; equal keys, which must return false; and one key being a prefix of the other. All of these should give the same results as plain unsigned byte-wise ordering.